The line stores need their behaviour at the 32-bit edges settled and covered by tests. When the chainage references are ordered and a flagged entry's 100 m addition overflows, the compile should end in a run-time failure. The entries must still be left in their sorted order, with the earlier flagged entries already adjusted. The speed indicator's stripe figure already wraps to 16 bits for small counts. It should wrap the same way for any stripe count, positive or negative, and never fail. Without this, extreme source values give results nobody has pinned down.

Today the tests for the line stores check that the chainage references in table entries 81 to 83 come out ordered. They also check that stripes wrap to 16 bits for a count like 3277, which gives -32766. Neither test says what happens when the figures reach the 32-bit limit. Elsewhere the compiler is moving to a clearer split. Range tests are done in floating point, so a huge position simply fails the test. Sums that only feed a narrowed field wrap without a check. Sums whose result is stored whole still raise `RunTimeFailure`. I want this file's tests to fix both kinds of behaviour for the line stores.

For `progressive_ordina`, my understanding is that the three references are stored in order first, then 100 m is added to each flagged one in turn. The overflow should stop that loop at the entry that overflows. So the test has to show the partial state as well as the throw. In one case entry 81 itself overflows, so it and entries 82 and 83 are all ordered, with no 100 m added anywhere. In the other case every entry is flagged. Entry 81 gets its 100 m (39050 becomes 39150), entry 82 overflows at `near_limit`, and entry 83 keeps 30000 without its addition. The flags stay where they are. Using 2147483600 makes `near_limit` plus 100 go past the 32-bit limit while smaller sums stay well inside it.

For the stripes, the existing case shows the figure is the stripes times ten plus the last field, kept as a signed 16-bit value. The wrap must not depend on size. With 2147483647 stripes and a last field of 5, the result is -5. With the most negative 32-bit value and -1, the result is -1. If the product is currently computed with a checked 32-bit multiply it would probably throw here. The computation should be done in a wider type, or modulo 2^16, before narrowing.

The tests should pin the exact stored values, not just "no crash". `SCOPED_TRACE` and the entry index should say which case and entry went wrong.